The startup test that checks which resource folder an unlisted screen size falls back to fails on Windows. It makes symbolic links, and there only an administrator may do that. The test should run and keep checking the fallback in a Windows build run by an ordinary user.

The test plants decoys in the resources folder: an empty file named 1280x1000, a link to nothing named 1300x1000, and a folder 1280x1024x. It also plants a real 5:4 set named 1250x1000, which is a link to the 1366x768 folder. On Windows the symlink calls need administrator rights, so the ASSERT_EQ fails. Skipping the whole test, as the level-pictures link test now does, would lose the check of nearest-set choice on Windows. So on _WIN32 I copy 1366x768 recursively to 1250x1000 with std::filesystem::copy. The folder still holds the same pictures under a 5:4 name.

There is no way to make a dangling link there, so that decoy is left out on Windows. The file decoy and the malformed-name folder still run everywhere, so I move the mkdir above the #ifdef. The expected folders in the table stay the same. Which name each screen resolves to should not depend on whether 1250x1000 is a link or a copy.